Segment baselines are currently fitted apart from the sinusoids. The code first fits them to the data and then refits them to the residuals, alternating with the frequency fit. This has two costs. The baseline errors do not account for correlation with the model's constant or the sinusoid amplitudes. Convergence also depends on how many turns the alternation takes. The baselines should instead be fitted jointly with the model in a single least-squares problem. Each segment's polynomial should be reported in the unit of the values and days, with standard errors taken from the joint covariance.

At present a helper struct in the extraction driver holds the fitted baselines. It fits them with fit_baselines before the loop, and its refit step fits a correction to the residuals, then subtracts it from the corrected values and the residuals. finish_baselines folds the model constant into each segment's offset and computes errors separately from a chi-square. Because of this, baseline errors ignore covariance with the sinusoids, and the constant is added to every segment that has coefficients without any covariance term. I want the baselines to be Jacobian columns in the fitter, using a scaled time x = (t − centre)/h, where h is half the segment's extent. The scaling keeps the powers well conditioned.

In this file I need two pieces. The first, baseline_basis, builds the per-point scaled times from extents and half_length. It records each segment's centre, half-length and number of coefficients, and picks the first segment with coefficients as the reference. That reference segment's offset is the model's constant, so its own offset column is dropped and the problem is not degenerate. The second, baselines_from_fit, converts the fitted model back. Every segment with coefficients starts from the constant, with error sqrt(factor·cov[0]). For each baseline parameter in the layout, I divide the coefficient by h^p. An offset column adds to value[0], and its variance gains var c + 2 cov(c, o). If the covariance is absent or has the wrong size, the errors come out as NaN rather than garbage. If model.baseline is shorter than expected, coefficients default to 0.

Elsewhere, Layout needs to take the basis and add baseline parameters. The fitter's block needs baseline rows. finish_baselines should use the joint covariance, and the old refit loop goes away. Tests should pin down several things: a single-time segment, where h should be 1, which is probably handled by half_length and still needs a look; the reference segment getting only the constant; offset variance including the cross term; higher powers scaling as 1/h^p; and agreement with the old alternating fit on a simple series.